The renderer-termination reasons in DeviceWebView ("its renderer was killed", "crashed", "ended") are fixed English strings. The application is being made translatable, so these texts should follow the user's UI language, like the rest of the messages.

DeviceWebView watches the page's render process. On Killed, Crashed or Abnormal termination it emits pageStopped with a short English clause built by QStringLiteral. On Normal termination it emits nothing. The page that receives the clause puts it into "The device's page stopped: %1. Click WEB to load it again.", and that outer sentence is being moved to tr(). If the clause stays untranslated, a translated sentence ends up with an English fragment in it. DeviceWebView is a QWidget, so its own tr() is available. Wrapping each clause in tr() files them under the DeviceWebView context, and no extra helper is needed.

The clauses go into a sentence, so translators need to know they follow "stopped:". I'll check that the lupdate run for the GUI catalogue covers this file. A test can check that with no translator installed, each status still emits the same English text.